A singer's difficulty is a bare int today, and callers write magic numbers like 0 and 2, with only a comment saying what they mean. Give it a named, typed set of values so that setups, tests and benchmarks say easy, medium or hard outright. Mistakes like passing a menu index should then stop compiling.

GameSetup keeps difficulty as int[2], and its comment says 0 is easy, 1 medium and 2 hard. This benchmark's RunGl sets difficulty[0] to 0 and difficulty[1] to 2 for its versus song, so the reader has to know that encoding. Once GameSetup::difficulty becomes a scoped enum, a plain int no longer converts to it. That means every writer has to change, including this benchmark, the frontend rig, the HUD fuzz run and the session and ranking tests. I'm keeping the numeric values fixed: the high-score tables save those numbers, and the score tool's --difficulty takes them. So kEasy stays 0 and kHard stays 2, and the benchmark behaves exactly as before.

Places that really do hold an int, such as the song select menu's pick index or the ranking column loops, need an explicit cast after a range check. The session test's deliberate out-of-range 7, which has no difficulty file, should stay as a cast, so that the no-file path is still tested. In this file I'm also adding a short map of the sections to the header comment.